The report tests are hard to read and weak when they fail. The section rules in the expected spring report come from a small helper that takes dash counts, so nobody can see the lines the report really prints. The message-box checks test prompt, style and title one at a time after checking the count. When one fails, the output shows a single field or only a wrong count, not the box that was actually shown. I want the expected report lines written exactly as they appear, and each message-box check to state the full expected list of boxes in one comparison.

Today the report tests build the three section rules with a local `dashes(left, middle, right)` helper. It joins a run of hyphens, a space, the label, a space and another run of hyphens. It is called as 10/"SPタワミ"/9, 12/"kg"/12 and 13/"N"/11. Everything else in the expected `QStringList` is a plain literal, apart from one `QString::fromUtf16` call. So the only lines a reader has to work out in their head are the ones where spacing matters most, and a change in the report's rule widths looks like a change to numbers rather than to text.

I'm replacing those calls with the literal strings. The widths stay the same: ten hyphens, space, SPタワミ, space, nine hyphens. Then twelve and twelve around kg, and thirteen and eleven around N. Once both tests that use it are converted, the helper has no callers, and I'll delete it instead of leaving it unused. The Japanese text in these lists is already written as ordinary literals next to the rules, so adding more literals brings no new encoding risk.

The bigger problem is the message-box assertions. `NoSpringChosen` and the case where compression or bite is not a number both use `ASSERT_EQ(ui.boxes.size(), 1)` followed by three separate `EXPECT_EQ`s on `prompt`, `style` and `title`. If a second box appears, the test stops at the count and never shows what the boxes said. If the prompt is wrong, the output shows that field without the rest of the call. I could keep the field checks and add a loop that prints every box, but comparing the whole list is shorter and does more. One `EXPECT_EQ(ui.boxes, (QList<MsgBoxCall>{{prompt, style, title}}))` catches extra boxes, missing boxes and wrong fields together. The extra parentheses are needed because the braced list contains commas inside a macro argument. In the number-check case, I'll build the long prompt in a local `prompt` first so the assertion stays on one line.

For this to work, `MsgBoxCall` needs an `operator==`. It should also have a way for gtest to print it, or a failure will only show bytes. That support probably sits in the shared test header, and I still need to check it. The brace initialiser relies on the member order being prompt, style, title. A mix-up between the two strings would not be a compile error for those two fields, so I'll confirm the struct's order before relying on it. I'm keeping the style values the tests already expect: 64 stays 64, and `kMbOk | kMbExclamation` stays as written.

The same pattern exists in the DXF output, total output and use-count tests, and they should move to the same form so the suite reads consistently. In the use-count file, the deflection refusal text appears more than once. A small static helper on that fixture, taking the count, the allowed deflection and the current deflection, avoids copying that long prompt. It also lets the mode-part test check the full box where it now checks only the count. Some of those tests never check the title or style at all. Writing the full list makes them state both.

What the tests should lock in after this is the exact text of every report line, including the rule widths, and the exact sequence of message boxes, with one box per case and its prompt, style and title all correct. Nothing in the code under test changes, so every case that passes now should still pass. A failure should now show both the expected and the actual box list in full.